The view helpers' start-up code registers most helper panel classes by name through the registrar that the start-up shell lends it. Three panels, TSmallIconBlock, TTargetBorderViewBlock and TNoViewDataBlock, are still registered directly against their block types. That ties the helpers' unit to those block classes. All helper panels should be registered by name in the same way, in the same order.

In InitUProtoExtensions and InitUR13Extensions, three panels are registered with CClassRegistration_AC::RegisterClass_AC on types from viewclasses/ViewHelperBlocks.h. Every other panel goes through RegisterHelperPanel, which forwards to whatever SetHelperPanelRegistrar installed. Today that is RegisterR13Panel. It maps only the thirteen R13 names to their types and throws paramErr with "no panel class" for any other name. So I can't just switch the three calls to RegisterHelperPanel: under the current registrar they would throw. I also don't want the helpers' unit to name block types again, because the by-name path exists to avoid exactly that.

So I'll replace the R13-only table with one registrar that knows all sixteen panel names, declared in attributes/HelperBlocks.h. I'll remove the registration code and declaration from R13Blocks, along with includes that only it used, and install the new registrar from RegisterApplicationClasses, still before InitUProtoExtensions runs. The three calls then become RegisterHelperPanel, and the ViewHelperBlocks.h include goes. Whether anything else still includes that header needs a look. Registration order must stay interleaved with RegisterViewHelper exactly as now. A test should check that each of the sixteen names registers its class and that an unknown name still fails.